The picture box's paint code checks whether its image file exists by going straight to the platform file layer and converting the path to ANSI. Paths that ANSI cannot represent may then fail the check, so the picture is silently skipped. The check should go through the application's shared services and use the path as stored.

Right now clsBoxPicture::Paint draws the rectangle first. It then returns early if there is no canvas, if PictureFile is empty, or if FileExistsOnDisk(ToAnsi(PictureFile)) is false. Only after that does it reload the picture on every paint. Converting the name with ToAnsi is lossy. A file whose name holds characters outside the ANSI code page is probably reported as missing, so the picture never appears. It also ties this drawing file to platform/core/Files.h, while the rest of the code probably uses the utilities layer for file access.

I plan to include utilities/AppServices.h in place of Files.h. The check becomes FileExists(PictureFile.CStr()), so the wide string goes through unconverted. The empty-name and null-canvas guards stay as they are. I still need to confirm what FileExists in AppServices accepts, and that nothing else in this file uses Files.h. Checking the platform call's other encodings would keep the layering problem, which is why I am not doing that. A test should paint a box whose picture path has non-ANSI characters and confirm the image loads. It should also confirm that a missing file still skips loading.